The log entry for refused connections counts repeats per exact peer address. Peers that differ only in their host part therefore each get their own "refused, address not allowed" line and their own summary. This happens with neighbours in the same IPv4 /24, with IPv6 hosts inside one /64, and with an IPv4 peer that arrives in IPv4-mapped IPv6 form. A burst from one network can fill the log. Refusals should be grouped by network, and the summary line should name that network with its prefix length.

Right now RefusalReport::Refused keys its periods_ map on AddressOfPeer(peer), the peer text before the last colon. The first refusal from that key within period_ gets a line, and later ones only increment counted. Summary then reports the count against that key. Two addresses count as the same only if they are the same string. So a host that rotates its IPv6 interface identifier, or several machines on one subnet, each open a new period and each log a fresh line. An IPv4 peer seen through a dual-stack socket as a mapped address would also be keyed apart from its plain form.

I'll derive a network key instead. I parse the address with platform::ParseIpAddress and unwrap any IPv4 mapping with WithoutIpv4Mapping so both forms land together. Then I zero every byte past the prefix, 24 bits for IPv4 and 64 for IPv6, up to BitCount()/8, and format the result as "address/prefix". Byte-granular prefixes are enough here, because both lengths are multiples of 8. If parsing fails, I fall back to the raw address so nothing is dropped. The per-connection line keeps the full peer text, so the first refusal still shows exactly who it was. Summary takes the network, and its parameter is renamed to match. PeriodsOver probably passes the map key to Summary, so its output should pick up the network form too, but I'll confirm that.

Tests should pin down several cases. Two peers in one /24 give one refusal line and then a summary naming "x.y.z.0/24". Peers in different /24s stay separate. IPv6 peers sharing a /64 group under "…::/64". A mapped IPv4 peer shares a period with its plain form. An unparseable address keeps its own key.